A parallel `analyse` run (several jobs, several texts, not from the queue) is slow to get going. It loads the dictionary first and only then reads the texts one by one. It also registers each text, and files it under the category, in its own write to the database, so every text takes the write lock and commits separately. Large corpora pay for this before any worker starts.

Wanted: the run starts analysing sooner and writes less while setting up. Nothing visible should change. Texts must still get ids in the order given, and every unreadable text and every unusual encoding must be reported as a sequential run reports it.

Today, in `runAnalyse`, the parallel branch runs only once `usableDictionary()` has returned and the lexavar is built. It then walks the paths. For each one it checks `corpus::SameNames`, builds the session with `sessionFor(path, save, encoding)`, calls `store::registerText` and, with a category, runs `categories::ensureTables`, `ensureCategory` and `fileText`. Any `Error` goes into `text.failure` and is printed with the path. Reading the files therefore waits for the dictionary, and the registrations are probably one write and one commit per text.

I want to split this into two steps. The first reads the files: same-name problems, `chooseTextFile` and `applyOutputNames`, with the output names derived once from the absolute save path. It touches neither the store nor the console, so it can run on a `std::async` thread while the dictionary loads. The second step runs on the main thread once the corpus is back. It prints the failures and any encoding other than Windows-1251, in order. I am assuming `sessionFor` used to print the encoding line itself; I need to check this, so that the message appears neither twice nor not at all. The step then registers and files every readable text inside one `store::Transaction`, so there is one turn of the write lock and one commit for the whole corpus.

Keeping the per-text loop and only moving it to a thread would not work, because the store connection and the printing belong on the main thread. Printing from the reader would also mix with whatever dictionary loading prints. Batching without a fallback would let one bad registration fail the whole corpus. So if the transaction throws, I let it roll back and register text by text. A text that still fails gets its reason recorded and printed, as it was before, and the other texts go on.

The reader starts only when the run is not from the queue, more than one job is wanted and there is more than one text. `read.get()` is called in the lexavar branch, and calling `get()` on a future that never started is undefined. I need to confirm that the lexavar branch is reached only under exactly those conditions. If not, it must fall back to reading in place. The lambda captures `texts` and `save` by reference, which is fine because both outlive the future. If loading the dictionary throws, the future's destructor waits for the reader to finish, which is harmless. I also have to make sure nothing between the launch and `get()` changes `texts`, `save` or `encoding`.

The ids must come out exactly as a sequential run assigns them: in the order given, with unreadable texts taking no id. Both registration paths skip texts that already failed, so this holds. `ensureTables` and `ensureCategory` now run inside the shared transaction once per text. They should be idempotent within it, but that needs a look. The store side in other files is changing too, so that server fillings get their keys and statistics in one transaction per run. It is the same idea of fewer commits, and this code does not depend on it.

A test should check several things. Texts with duplicate names or unreadable files are reported with their paths and get no id. The readable texts get consecutive ids in the given order. With a category, every one of them is filed. A non-1251 text produces exactly one encoding line. A registration error forced inside the transaction leaves the other texts registered through the per-text fallback, and the failing text is reported.